When a contact leaves the friend list, its entry stays on the pending (unread) list. This happens when we delete the friend ourselves and when a stranger or friend removes us. The tray then keeps blinking for a chat that can no longer be opened, and there is no way to make it stop. Removing a contact should also drop its pending entry. When nothing is left pending, the tray should stop blinking.

Today the only place that takes something off `pending_` is `openChat`. It finds the account or group name in the list, removes it, and when the list becomes empty it stops `blink_` and emits `trayBlinking(false)`. `addPending` does the opposite. A contact that disappears, through `deleteFriend` or through an incoming `OnKillFriend`, is never opened again, so its entry stays on the list forever and the timer never stops. I'll move the remove-and-maybe-stop logic out of `openChat` into a `dropPending(text)` helper and have `openChat` call it. The removal paths can then call the same helper with the account, using the same rule. That is better than copying the index/remove/stop sequence into each removal path. The removal paths themselves still need a look so the helper gets called there with the account string before the friend entry goes away.

The test should cover both paths. One entry comes from a friend and one from a stranger. The stranger's `OnKillFriend` should leave only the friend's entry. Deleting the friend locally should empty the list. The last `trayBlinking` emission should be false. Removing only one entry must not stop the blinking, which the helper's empty check already handles.